A host running the module without the dialog has no way to say how many threads the final run should shade with. We need a way for the host to set it, with 0 meaning the machine's cores, so that tests and hosts can pin or limit parallelism.

Right now this file exports only the run sequence with the Toolbox dialog and PluginCheckParameters. The globals are gaining a thread pool, with helper row buffers reserved per thread. The header now declares an optional PluginSetThreads entry point that takes the thread count, the caller included, and applies from the next start on. That entry point has to be exported here, with the same default visibility and C linkage as the other two, so a host can look it up by kPluginSetThreadsName.

I keep the export itself thin. It only forwards to LM_SetThreadCount from LM_thread_pool.h and does no work at call time, because the count should take effect when the next run starts and reserves its threads. Handling of 0 and of negative values is probably left to LM_SetThreadCount, which I still need to check. The static_assert against PluginSetThreadsProc only compares the size of that pointer type with the size of &PluginSetThreads. The test host calls PluginSetThreads before each run. A test should compare output at one thread against several threads and expect identical pixels.